The test that round-trips a generated diff through `patch` breaks when the scratch directory path has spaces or shell metacharacters. The file paths are pasted raw into the command line, so the shell splits or reinterprets them. The test should pass whatever the temporary directory is called, and so should the other tests that build shell commands.

The helper writes the diff, an empty new file, an empty back file and a rejects file into the scratch area. It then runs `patch` twice through `std::system`, once forward with `-o new_path old_path` and once with `-R` into `back_path`. Every path goes into the command string unquoted: the rejects name after `-r`, the output name, the input name and the diff after `<`. If the temporary root contains a space, a quote or `$`, the shell splits or expands the path. `patch` then sees the wrong arguments or the redirect fails, and the test fails for reasons unrelated to the diff.

I will use the shared `orv::test::shell_word` quoting helper, which other tests are adopting as well. Each path is quoted where it enters the command. The repeated ` < diff` is built once as `input`. Fixed option text such as `-s --fuzz=0` stays literal. Quoting each path individually is better than quoting the whole command, because the redirect has to stay shell syntax. A test run from a temporary directory whose name contains a space, a quote and a dollar sign should show that both `patch` calls still return 0 and that the forward and reverse outputs match.